The services interface offers two copy operations that do nearly the same thing. One copies a file to a new name. The other copies the same way but also refuses to keep the copy if the source changed or a lock file appeared during the copy. Having both invites callers to pick the unguarded one by mistake. I want a single copy operation where the lock-file check is part of the call.

Right now `Services` declares `copyFileNew(source, target)` and `copyFileNewUnlessChanged(source, target, lockFile)`. In both the Win32 and Posix implementations, the first just forwards to the same helper as the second (`copyWithTemporary` or `copyNew`) with an empty lock file. So the "plain" copy is only the guarded copy with no lock file named. The fake does the reverse: its `copyFileNewUnlessChanged` records `copyLockFile` and then delegates to `copyFileNew`.

I'll collapse them into one `copyFileNew` that takes `lockFile`, with an empty string meaning "no lock file to watch". This way every caller has to decide explicitly, and I avoid a default argument on a virtual function, which behaves oddly through overrides. The interface comment should absorb the guarded semantics, including the point that a copy that isn't kept leaves nothing under the target's name.

The following also change:
- `runSteps` calls the single name.
- The fake records `copyLockFile` on every copy.
- The existing copy tests pass "" where they relied on the two-argument form.

The Win32 lock-file test should keep checking the exact reason, "The database's lock file appeared during the copy", and that only db.ldb and db.mdb remain.